The chord selector sets its tooltips by passing bare numbers, 332 and 438, to the UI text lookup. A reader cannot tell which text each number fetches, and a renumbered text table would break the tooltips without warning. The lookups should name the text they want, as the rest of the UI is starting to do.

In the ChordSelector constructor, the scale combo box (Combo1) takes its tooltip from m_context.UiText(332) and the root combo box (Combo2) from m_context.UiText(438). These are magic indices into the text table. Several other files are moving to named identifiers from text/UiTextId.h, for example TextId::ShowStoredChordTip in the stored chord strip and TextId::MuteStringTip in the guitar. So I include that header here and replace the two numbers with TextId::ScaleListTip and TextId::FirstNoteOfScaleTip.

I'm not adding local constexpr aliases the way the MIDI form and guitar once did. Those files are dropping theirs, and one shared enum keeps each index defined in a single place. The key risk is mapping: each enumerator has to resolve to the same index as before, 332 and 438. I still need to check that in UiTextId.h, and that UiText on the context accepts the TextId type. A test should confirm that both combo boxes show the same tooltip strings as before.